The self-update test against a real loopback server declares its own copy of every fake the in-memory update harness already has: the clock, event loop, program directory, registry store, reporter, hand-over, exit, message boxes and URL opener. Any new fake has to be added in both places. The real-server test should share those surroundings with the harness while keeping its own transfer, files and trust.

Today UpdateHarness holds everything in one struct: the server string, the transfer, probe, program files and package trust, plus the clock, event loop, directory, registry store, reporter, ModReg, hand-over, exit, message boxes and URL opener. The real-server fixture, SelfUpdateFromAServer, cannot reuse any of it, because it needs a real QtHttpTransfer, ProgramFolderFiles and VendorTrust in place of the served and fake ones. So it repeats the second group member by member. That duplication is the problem. I could make the harness generic over its transfer, files and trust types, but that is heavier than needed. Instead I split the parts the real-server test does not replace into a base struct, UpdateSurroundings. UpdateHarness inherits from it and keeps the server, transfer, probe, files, trust, checkConnection, updateServer and phases.

Member order matters. updateServer and phases are built from references to clock, events, directory, registry, modReg and the others. Since those now live in a base class, they are constructed before any derived member, so the references stay valid. modReg must stay after registry and reporter inside the base. Inside SelfUpdateFromAServer, the test can inherit UpdateSurroundings protectedly next to ::testing::Test, drop its duplicate fields and include the harness header in place of the individual fake headers. Existing tests pinning that the program file stays whole should keep passing unchanged.